The table-driven tests that replay the form's start-up from a saved file, and the table of window scenarios, are hard to read. The formatter wraps some rows across two or more lines and leaves others on one, so the columns drift and the eye loses track of which expected handler sequence goes with which file contents. This matters most for the overflow cases, where the expected report text ends up split awkwardly. Each case should read as one row, aligned with its neighbours. There is also a report-prefix constant in the window test helpers that nothing appears to use and should go.

In the start-up test, `cases` pairs a file's contents with the expected control state ("20 | 5M | -1 | 31.83 | 31.83" and so on), the expected handler trace such as "Form_Load Text2_Change TT Combo1_Change TT Combo1_Click TT TT", and a report count. When a row runs past the column limit, clang-format breaks it after the state string. The longer traces, for example the "25"/"8M" row and the two overflow rows with "1E400" and "1E308", end up on two lines while the short ones stay on one. The data is right; it is just hard to scan and compare, and that is the whole of the problem.

I could shorten the rows by putting the traces into named variables, or by splitting the struct fields. That would add indirection to what should be a plain table, though. These tables are meant to be read row by row, so I would rather tell the formatter to leave them alone. I put `// clang-format off` just inside the `cases` initializer and `// clang-format on` before its closing brace, then join each wrapped row back onto one line. The comments that sit between rows, about design-value texts and about an overflow leaving the rest of the restore done, stay where they are. Every string and count stays exactly as it is, so the test asserts the same things as before.

The window scenarios table gets the same treatment. The off/on pair goes around the `static const std::vector<std::vector<Step>> scenarios` definition. The Replace, Open and Paste steps that carry a "Run-time error '6'" or "Run-time error '7'" message are collapsed onto one line each. The Open step in the "1E400" file scenario was even split one field per line, which is the worst of these. In the same header, `kOverflow` holds the "Korvale: Run-time error '6':\n\nOverflow over " prefix. It looks unused now, since every scenario spells its message out in full, so I drop it. I still need to grep the project to confirm nothing else includes the header for it, or the build will break.

One edge case is where the guard comments go. They must bracket only the table. If the `on` comment is misplaced, formatting is switched off for the rest of the file, and later edits would go unformatted without anyone noticing. I also have to keep the trailing commas and escaped "\r\n" sequences intact while joining lines, because a slip there changes the test data itself.

No new test is needed. The existing cases should pass unchanged, and that is the check that nothing in the data moved. Running clang-format on both files afterwards should leave them untouched, which confirms the guards are in place.